When I type into the combo box while its drop-down list is open and then press Enter, the typed text should be taken as the value. Enter should not pick a list entry, and the list should close. That way what the user typed is what they get.

Today the event filter forwards typing keys from the open view to the line edit, so "ahoma, a" plus Backspace leaves "Tahoma, " in the text. But the view probably still has an entry highlighted from opening or from earlier navigation. A following Return then goes to the view's normal handling, which probably activates that entry and overwrites the typed text. The existing test only checks the text and then calls hidePopup by hand, so it never exercises Enter.

I'll clear the view's current index whenever typing is forwarded. That makes "no highlighted entry" mean "the user is typing", and I handle Enter in that state by hiding the popup and emitting our own Enter signal. I prefer this to always intercepting Enter, because arrow-key navigation sets an index again and should still let Enter choose that entry. The test should press Return on the view and check four things: Enter fires exactly once, activated does not fire, the text stays "Tahoma, ", and the view is no longer visible.